The plain, step-by-step reference for the grabber's picture effects (negative, grayscale, left-right mirror, top-bottom mirror, tint) exists only inside the kernel test, and it only accepts that test's private frame type. Other tests, such as ones that check what the capture component delivers, cannot compare their pictures against the same reference without copying the algorithm, and copies drift apart. The reference should be usable from any test on any top-down frame with a row stride. It must stay a literal transcription of the algorithm, and the kernel test must keep checking exactly as strictly as today.

Today `Reference(Frame &, const TPixelEffects &)` sits in the anonymous helpers of the kernel test. It reads `f.Bytes`, `f.W`, `f.H` and `f.Stride` through a small `px` lambda and applies the effects in a fixed order on the whole picture. Negation is `255 - c`. Grayscale is `(3 * p[2] + 4 * p[1] + p[0]) / 8`, written to all three channels. Each mirror copies the buffer to a work vector, writes the mirrored pixels into it, then assigns it back. Tint clamps `TintRect` to the frame and scales only `p[0]` and `p[1]` by 0.6 with `lround`. The algorithm needs nothing from `Frame` except a pointer, a width, a height and a stride. It is coupled to that struct only because it happens to live next to it, and that coupling is what stops other tests from reusing it.

I will move it into a shared test header and give it the signature (bytes, width, height, stride, effects). I considered taking the same layout value the kernels take, since `actual.Layout()` is right there. I'm rejecting that because the reference would then depend on the production type it is meant to check. A raw buffer description keeps it independent, and any test can call it, whatever holds its pixels. The header has to bring in `TPixelEffects` itself, so the test no longer needs its own include of `capture/PixelEffects.h`. The header also needs `<cmath>` and `<algorithm>` for `lround`, `max` and `min`.

The edge case that needs care is the work copy. The old code copied the whole vector, so padding bytes past `W * 3` in each row survived the mirrors unchanged. With a raw pointer I have to copy `height * stride` bytes explicitly to get the same behaviour. That assumes the caller's buffer really spans that many bytes, which holds for the test's frames and probably should be stated as a requirement in the header's comment. Tint must keep clamping the rectangle on all four sides, because the combination test feeds rectangles that reach outside odd-sized frames. The channel order must stay exactly as written: blue at `p[0]`, red at `p[2]`.

The existing test `EveryCombinationMatchesTheReferenceOnOddSizes` becomes the check on the move. It runs every mask over odd sizes and padded strides, so a faithful move must leave its expectations byte-identical. That includes untouched padding, which would expose a work copy that is too short. The call site only changes to pass `expected.Bytes.data()`, `W`, `H` and `Stride`. Any later test that compares grabbed pictures can then include the same header.